Two test fixtures, the launch-menu tests and the recent-items bench, each carry their own copy of the helper that dumps the launch menu as indented "caption|name" lines. The copies are nearly identical and can drift apart. There should be a single shared version that every menu test built on the common app fixture can use.

Today LaunchMenu has an Outline() with no argument that always starts at form->ProgMenu.Items. RecentBench has an Outline that takes an optional parent so it can dump just one item's submenu. Both rely on the same static Walk, which recurses through Count() and Item(i) and adds two blanks of indent per level. Both fixtures already derive from AppFixture, and AppFixture owns the form, so that is the natural home for the helper. I move the more general RecentBench version there, with the defaulted nullptr parent. LaunchMenu's argument-free calls still compile because of the default.

The fixture header then needs <vector>. I keep Walk static and Outline const so existing call sites are untouched. Once the two copies are gone, neither fixture has an Outline of its own to hide the base one. The existing menu tests should still pass unchanged, and that is the real check. Nothing new needs pinning beyond that.